While the program has no web site, the help buttons in the account dialog still appear, and so does "Why is my password needed?" in the password prompt. Clicking them does nothing. A help button should show only when a page for it can actually be opened, either from the site or from the copies shipped with the program.

Right now the account settings window always shows its "Help" button and the "Command1" button ("Why is my password needed?"). ask_for_password always builds PasswordPrompt with just the parent, so the prompt's own why-button is always offered too. The page opener used to return silently when web_site_offline() was true, so these buttons led nowhere. The startup code will now work out whether each page is available, but the window has no way to hear that. I'll give AccountConfigWindow a method that takes two flags. It sets Help and Command1 visible or hidden in buttons_, matching by object name, and stores the password flag in password_help_ so ask_for_password can pass it to PasswordPrompt.

password_help_ defaults to true, which keeps today's behaviour if nobody calls the method. I hide the buttons rather than disable them because a page that isn't there will never come back during the run. PasswordPrompt probably needs a constructor that takes the flag; I still need to check that. Tests of the dialog logic already cover page_available, and the options dialog now enables Help per tab, so the window code itself only needs a manual check.